On the battery info page, the cell grid shows the highest cell's row in red. After a new publish, the highest cell can move to a different row whose name, value and unit texts are the same as before, while the row it leaves also keeps its texts. When that happens, the screen keeps the old colours: the former highest row stays red and the new one stays black. What the user sees then contradicts the data. After every publish the highlight should follow the highest cell on screen, even when no cell text changes.

The window tracks the highest cell in `MaxCellRow`. In this scenario it does move from row 2 to row 4 once cell 2 drops from 3310 to 3300 and cell 4 at 3305 becomes the highest. The trouble is on screen. The grid's repaint probably depends on a cell's text changing. Here row 4 keeps its texts and row 2 keeps its name and unit, so neither row gets redrawn and the red stays where it was. A fresh render of the window would look correct, and that is why checks against the widget state or against a new `grab()` would not catch this. The fix I intend is to redraw the whole `SGrid_CellInfo` grid whenever the highest row changes, rather than only marking the cells whose text changed. A full-grid update is cheap at this size and leaves no case where a colour-only change slips through. The exact spot where the grid is filled on publish still needs a look.

The test has to capture what the screen really holds after the second publish. So I grab the window through `QGuiApplication::primaryScreen()->grabWindow(w->winId())` after a short `QTest::qWait`, and I don't render the widget again. For each row I build a rectangle by uniting the visual rects of columns 0 and 2, then map it from the viewport into the window's coordinates. I shrink it by a pixel or two so gridlines and neighbouring rows stay out of it.

Inside that rectangle I count strongly red pixels: red above 180, green and blue below 90. Row 4 must have some and row 2 must have none. I also assert that `MaxCellRow` is 2 after the first publish and 4 after the second. That way, if the test fails, it points at the drawing and not at the highest-cell calculation. The window is set to 1280x800 so that all rows are visible.